The floor call panels send call-mask datagrams, but the console drops them once the dispatcher's checks are done. An emergency call pressed or cleared at a room therefore never reaches the event log or the live-room table. It also does not reach the room monitor, so staff are not alerted. The console should read each panel's mask for rooms 1 to 32 of its floor. For every room whose call state changed, it should record the event, update the room's call column and flag the room for the monitor.

OnPanelCallMask is an empty body today, and its comment says the datagram ends after the dispatcher's checks. The dispatcher has already taken build, floor and code out of the header. What is left for me is the 32-bit little-endian mask at offset 26 of m_recvBuf. Bit n−1 stands for room n of that floor, and a set bit means an active call. I act only on codes 0x0091 and 0x0092. If m_recvLength is shorter than offset plus four, I drop the datagram. Reading a short one would make every call look cleared and would write false "cleared" events.

For each room number I look up the room with m_hotel.FindRoom and skip the numbers the hotel does not have. A panel report shows the room is reachable, so I set m_online and m_lastHeard. When room->m_call differs from the bit, I do several things. I write an event row, EmergencyCall or EmergencyCallCleared, with card number and card type 0, because a panel has no card. I update the Call column of the live room. I set m_newEvent, store m_call and m_callTime, and mark m_changed. For the SQL I rely on the dispatcher's shared recordset and buffer through ExecDispatchSql, FormatEventRow and FormatLiveRoomUpdate. That way this handler does not open a recordset of its own, and a statement that does not fit runs nothing.

The log line is the subtle part. LogRoomChanged fires whenever m_changed is 1. That includes a room still marked from an earlier datagram, and such a room logs change code 0, not 2. Tests should cover several cases. A mask bit toggling should produce exactly one event and one live-room update, with code 2. An unchanged bit should produce no SQL. A truncated datagram should change nothing. An unknown room number should be skipped. Other codes should be ignored.